The sources don't follow one consistent layout. Some files put short loop bodies on the same line as the `for`. Wrapping, access-specifier indentation, trailing-comment alignment and include order vary from file to file. Running the project's formatter over the tree therefore produces a large diff. This creates noise in every later review and makes a formatting check impossible to enforce.

I want the code, tests included, laid out the way the formatter's style expects, so a formatter run leaves it untouched. Nothing about what the code or tests do should change.

This test file builds a noise image, seeds a folder with decoy names, and repeatedly launches a child process that saves until it is killed. It then checks that the next save removes the leftover ".photo-" temporaries and keeps the decoys. Five spots here don't match the style the rest of the tree is moving to:
- the single-line `for` in `noiseImage` that fills the pixel bytes;
- the two single-line range-for loops over `others`, one calling `test::writeBytes` and one doing the `EXPECT_TRUE(std::filesystem::exists(...))` check;
- the endless `for (;;)` loop in `SavesUntilKilled`;
- the two-line `leftovers +=` expression, whose continuation is aligned under the right-hand side.

The fix is mechanical. Each loop body moves onto its own indented line, and the `leftovers` statement breaks after the `+=` so both operands of the `&&` sit on continuation lines. I'm applying the formatter's output rather than hand-tweaking, because the point is that a later formatter run is a no-op. The same pass touches other files too: include order in the mosaic test, wrapping of long initializer tables and lambdas, `public:`/`private:` indentation and comment alignment in the bitmap context header, and a blank line before an access specifier in the post-process class. Some long lines stay as they are, such as the `others` initializer here. So I won't describe this as enforcing a particular column count. It is simply whatever the formatter settles on.

The edge cases are all about preserving meaning. Putting a loop body on its own line without braces keeps it the body, because it is still a single statement. That includes the gtest macros: the streamed `<< other` stays attached to `EXPECT_TRUE`, and `ASSERT_TRUE` inside `for (;;)` still returns from the test on failure. The `leftovers` expression keeps the same operands and operators, so it still counts only ".photo-" names that aren't decoys. The seeded `std::mt19937` and the ternary for the alpha byte are untouched, so the image is byte-identical.

No new test is needed. What should hold afterwards is that the existing suite, including the kill-and-resave test and its skipped helper, behaves exactly as before. A formatter check over the tree should also report no differences.